Sorting a data set by one or more fields is slow on large result sets, so applying a sort to a big cache stalls the user. The order itself is right and must stay exactly as it is: nulls first (last when descending), numeric and boolean fields by value, texts and dates by their raw bytes, with a shorter text first when one begins the other, each key reversed when descending, and equal rows kept in their original order. The current row must still be followed. What is wanted is the same result, produced much faster for large row counts.

Today `TDataSet::SetSort` first copies each key out per column. For numeric kinds it calls `field->convert(cell).toDouble()` on every non-null cell. For text kinds it packs the bytes into one buffer per key. It then runs `std::stable_sort` over an index vector with a comparator that loops over the keys. The copying was meant to keep comparisons away from the rows, but the comparator still calls `TRowStore::nullOf` on `rows[a]` and `rows[b]` for each key it reaches in every comparison. So each of the O(n log n) comparisons reaches back into rows scattered across the cache. The comparator also branches per key on kind and direction. On top of that, the numeric path pays for a QVariant conversion per cell.

I want to fold everything a row contributes into one compact sort key, built in a single pass. A null, a number or a text goes in with its direction already applied, and the row ends with `EndRow()`. The ordering then runs on those keys alone and hands back a stable permutation as `uint32_t` indices. This lives in a separate `TSortKeys` class in `sortkeys.h`. With the direction and the null rule baked into the encoding, the sort no longer needs a per-key comparator, and it can probably use radix-style passes, which the test's "below a radix pass" case hints at for all but small inputs. I prefer this to patching the comparator to read null flags from a side array, because that would still leave a branchy comparison sort that only touches memory a little less.

The pass over the rows walks `m_store.row(i)` in order. The rows lie far apart, so I prefetch the row eight ahead while it is within `n`. I also fill `rows` in the same loop, since `replaceRow` needs it afterwards. Whether a key is numeric is decided once in the key-parsing loop and stored in `SortKey::numeric`, instead of being recomputed later. For the value itself, `numberOf` tries `std::from_chars` on the raw bytes and accepts the result only if the whole cell parsed. Otherwise it falls back to `field.convert(raw).toDouble()`, which keeps the old result for anything `from_chars` rejects or only partly reads, such as a leading plus or whitespace. I still need to check that `<charconv>` is reachable from this file, either through the new header or by including it directly.

The old comment claimed dates compare by value. In fact every non-numeric kind, dates included, already compares by bytes, which is right because dates are stored so that byte order is their order. I correct the comment rather than the behaviour.

The edge cases the encoding must honour are these. Nulls sort before everything and flip when descending, exactly as the old `int(nb) - int(na)` combined with the direction flip did. -0.0 must tie with 0.0. Huge values such as ±1e300 must order correctly. Texts compare bytewise as unsigned, so 0xff and UTF-8 lead bytes sort after ASCII. Embedded zero bytes must not end a text early, and a prefix sorts before its extensions. Ties across all keys keep the input order. Empty and single-row sets must work too.

The test should pin the new ordering to a plain `std::stable_sort` reference built with those rules. It should use random rows mixing nulls, texts with shared stems, zero bytes and Chinese UTF-8, and numbers of both signs including -0. It should cover both directions on each key and sizes from 0 and 1 up to thousands, with both few and many distinct values. The new source file and this test probably also need registering in the build.